Printed book lists let a long text in one column run on into the next column or past the edge of the paper, because text is drawn with no bound on its width. Each text needs a cell ending where the next column begins, cut with an ellipsis when it is too long. Columns that lie off the page should be left out of the printout.

Today TextOut on the print target gets only the top-left corner of a text. That gives the target no idea where the cell ends, so it cannot cut or clip anything. I am giving TextOut a right edge, at or beyond which nothing is drawn, in the interface and in every target. The Qt target fits text to that width with an ellipsis. The recording target is what the tests use, so it has to check that edge itself. It keeps it in the op's X2, which is otherwise left at 0 for text. It throws a logic_error when right is not greater than x, when x is negative, or when right goes past Width. That makes a stray column or an empty cell show up loudly instead of being recorded without complaint.

The book list printer then has to work out each cell's right edge from the next column's start, falling back to the page width. It should also drop columns that start off the page. The test should pin down the (x, right) pairs across these cases: reversed column order, two columns at the same place, columns off either edge, a right edge exactly at the page width, and list format. It should also check that a column starting at 1000 on a page 1000 pixels wide is simply left out.